The converters' shared cursor needs one more piece of per-call state, a flag that must start clear on every call. This comes alongside the UTF-8 window now telling complete three-byte characters apart. Every converter entry point has to build its cursor with that state cleared, so the portable and SSE2 paths keep agreeing.

Right now ConvertPortable and ConvertUtf8Portable each take a private copy of the block. They then brace-initialise a Cursor from four values: the input pointer, the output pointer, marks.waiting and marks.lineStart. Cursor is gaining a fifth, boolean member, so each of these initialisers needs a fifth value. I pass false explicitly. Leaving it off would probably value-initialise it to false anyway, but that hides the intent and may trip missing-initializer warnings. A default member initializer in Cursor is an alternative, but writing the value at each site keeps the portable converters uniform with ConvertSse2, which gets the same edit. Unlike waiting and lineStart, the new flag is not taken from LineMarks, so it always starts cleared at the top of a call.

Any other place that builds a Cursor also needs a look so none is left with four values. A test should check that the portable and SSE2 converters produce identical output. It should use both plain text and UTF-8 containing three-byte characters, and include input split across calls at awkward points.